Parsing the JSON answers from Prometheus-style monitoring servers costs too much time when a fleet is large. The cursor that walks the response text does its smallest steps, such as taking a punctuation character, checking what comes next and skipping blanks, through out-of-line calls. Each character of a string is also tested against several conditions in turn. These paths run for every token and every string character. The parser should get through these answers noticeably faster, with exactly the same results: the same accepted input, the same rejections and the same decoded strings.

Right now `JsonCursor`'s smallest operations live in the source file. These are `skipBlanks`, `atEnd`, `take`, `expect` and `peek`. Each of them is a call the compiler cannot inline into the header-level loops that use them. `take` always skips blanks before it compares. A string's plain run is scanned twice, once in the fast no-escape path and once in the decoding loop. Both scans test each byte against '"', against '\\', and against "below 0x20" as three separate conditions.

I'll move those five small members into the header as inline bodies, and delete them and the helper `isBlank` from the source file. In the header I'll give `take` a fast path. Servers write their JSON without whitespace, so if the next byte already matches `c` and the cursor hasn't failed, it takes it at once. Only otherwise does it skip blanks and run the old check. The result is the same either way, because blanks never equal the punctuation that is asked for. `skipBlanks` keeps the same four characters: space, \n, \r and \t.

For strings, I'll add a constexpr 256-entry table that marks the bytes ending a plain run. Those are every control byte from 0 up to 0x1F, plus '"' and '\\'. An `isPlain` helper indexes the table through unsigned char, so bytes at 0x80 and above stay plain, as they were. That gives one lookup per character instead of three comparisons. The source file then needs `<array>`. What happens after a run stops doesn't change. A closing quote ends the view, end-of-input or a control byte fails, and a backslash goes to `escape`.

Tests should check several things. Punctuation with and without surrounding blanks parses the same. `take` on a cursor that has already failed still returns false, even when the byte matches. Strings holding UTF-8 bytes at 0x80 and above come back unchanged. A raw byte below 0x20 inside a string is rejected, while 0x20 itself is accepted. Escapes in the middle of a string still decode, with the runs on both sides copied whole.